The cutovers that choose between exhaustive scans and tree searches, and between following pairs one by one and the tiled path, sit far too high. Moderate inputs therefore stay on the slower path. They should switch over where the faster path actually takes the lead, so that mid-sized series run faster.

Right now kTreeSwitchOver is 2e6 and kTileSwitchOver is 2e5. scan_work multiplies queries, candidates and m, and below 2e6 the code keeps scanning rather than building and searching a tree. follow_work multiplies references, steps and m, and below 2e5 each pair is followed on its own instead of taking the tiled path. Measured on delay vectors of the Lorenz x-coordinate and of Gaussian noise with m = 3, the tree overtakes the scans at about 1.5e4 to 2e4. That holds for both nearest-neighbour and radius searches. The tiled path wins from about 1.5e4 for Rosenstein's pairs and about 2e4 for Kantz's. So both constants become 2e4, at the top of the measured range, so that noisy cases that only break even never switch too early.

The same tree constant is set to 2e6 in the other neighbour-search files, and the step-rows file probably needs the same change, so I bring them all to 2e4 to keep the cutovers consistent. The comments should record the measurements. Tests should check that inputs just under and just over 2e4 work take the path expected for them. They should also check that both paths give the same neighbours and divergence curves, since the only thing that changes is which path runs.